Every CSI function label line ("SGR: SELECT GRAPHIC RENDITION") is built at run time from a printf-style format that re-measures the acronym and name each time. The label should be written as one ready-made piece, with each text's length known up front. That speeds up the label path and lets the tables be checked at compile time without null pointers.

Right now CsiFunction keeps acronym and name as const char*, where nullptr means there is no label line. describe_control_sequence prints the label through print_label_line with "%s: %s%s", so each call scans both C strings. I want the tables to carry lengths, so both fields become std::string_view, and "no label" becomes empty(). That lets a consteval pass join "ACRONYM: NAME" for every record into one character array per table, with start offsets. The header then only needs to declare csi_label(const CsiLookup&), which returns the record's slice, or an empty view for a record without an acronym. I choose this over formatting into a buffer on each call because the tables are constexpr anyway, so the work can move into compilation.

Some things change along with it. record_is_consistent has to test empty() in place of nullptr. The mode tables (PrivateModeInfo, ModeInfo, standard_mode_name) probably should switch to string_view too, so that print_description can take pieces that already carry their lengths. The " (private params)" suffix stays a constexpr literal, and the caller now uses print_label with pieces in place of print_label_line. A test should check that the label and suffix output is byte-identical for the classic table and the extended table. It should also confirm that records without an acronym still print no label line.